When files are added to an archive from disk, every file the folder walk has already found gets queried again for its attributes, modification time and folder status. On large trees this costs a lot of redundant filesystem access. Adding from disk should reuse what the walk already learned.

Today AddDiskFile receives a platform::DirEntry from the walk and still calls AddItemEntry with only the path and root. For disk sources, AddItemEntry builds the stored name with BuildStoredName. It checks IsExistingFolder to decide on the trailing "/" and reads DiskAttributes. When an entry of that name already exists, it also calls GetLastWriteDosTime for the overwrite comparison. Each of those asks the disk, although the entry already carries attributes and dos_time. I'll pass the entry down as an optional pointer to both AddItemEntry and InitItemEntry. It defaults to nullptr, so stream sources and other callers keep the old path.

When the entry is present, the root is already resolved by the walk. The name can then come from StoredNameBelow instead of BuildStoredName, and the folder test becomes a simple attribute check. InitItemEntry needs the same treatment, or it will go back to the disk anyway. The gatherer has to hand over resolved folder paths so that this assumption holds. Tests should pin down that names, the folder "/" suffix, attributes and the overwrite-by-time decision come out the same with and without the listed entry.